The temporary-folder and environment helpers our unit tests share sit under util, next to production code, in a namespace called testing. Inside kestrava that name shadows GoogleTest's ::testing, so fixtures have to spell ::testing::Test in full, and the helpers look like shipped code. I want the test helpers to live in their own test-support place and namespace, with the temporary-folder and environment-variable helpers available separately. Names should read clearly at the call site. Every existing test should keep checking exactly what it checks today.

The file-checks and app-folder tests use a `TempFolder` from util/temp_folder.h through `using testing::TempFolder`. They call `tmp.Path()` for the folder and `tmp.Write` and `tmp.MakeFolder` to create entries. They also use `testing::ScopedEnv` to override XDG_DATA_HOME and HOME. That namespace is `kestrava::testing`. Inside `namespace kestrava`, an unqualified `testing::` resolves to it, not to GoogleTest, which is why the autostart fixture writes `::testing::Test`. The helpers also live under util, where they look like part of the shipped library.

The fix is to move them to a support location under a namespace that cannot be mistaken for gtest's, which I'm calling `test`. The temporary folder goes in support/temp_dir.h and the scoped environment override in support/scoped_env.h. A test that only needs a scratch folder then doesn't pull in environment handling; the ini-file test, for example, includes only the temp-dir header. I considered keeping the old header as a forwarding shim with the old names, but that keeps the shadowing `testing` namespace alive, and the shadowing is the real problem. The number of call sites is small enough to convert outright.

While I'm renaming the namespace I'm also renaming the pieces that read vaguely. `TempFolder` becomes `TempDir`. Its accessor `Path()` becomes `Folder()`, because the value is a folder with a trailing slash, not an arbitrary path. `ReadWholeFile` becomes `ReadFileBytes`, which says it returns raw content with no line-ending handling; the ini tests compare against literal "\r\n" text. `Write` and `MakeFolder` keep their names and their return values. The file-checks tests rely on `MakeFolder("Daten")` and `Write("datei.txt")` returning full paths, and on `Write("zu/a.htm")` creating the missing parent folder.

The edge case that matters most is the trailing slash. Expressions such as `tmp.Folder() + "daten/FTP-Kestrava/"` and `tmp.Folder() + ".versteckt"` only work if `Folder()` ends in a separator, just as `Path()` does now. The app-folder test also checks `AppFolderFor(tmp.Folder())` against `tmp.Folder()` exactly, so the string has to come back unchanged. `ScopedEnv` must still restore the previous value when it goes out of scope. The app-folder test sets XDG_DATA_HOME in an inner block, then relies on it being reset before it sets HOME and a relative XDG_DATA_HOME. It does not depend on destruction order when two overrides share a scope, since those two set different variables. Two other behaviours need to survive too: a `TempDir` member constructed before the `ScopedEnv` member that reads its folder, and a `TempDir` local to `FromText` that is destroyed after loading.

Every user has to move in the same step: the file-checks tests here, the autostart tests, the settings tests and the ini-file tests. The build rules probably need the support sources added to the test target and the old util header dropped. Something may still include the old header, and I need to search for that before deleting it. The `using` declarations change from `testing::` to `test::`, and each file includes scoped_env.h only if it uses `ScopedEnv`.

No behaviour of the code under test changes, so the existing assertions are the test. They should pass unchanged apart from the renamed helper calls. This covers hidden files and folders being ignored, `FolderExists` on "/" and on "daten/.", and the unreadable folder returning false unless the run is root. It also covers the XDG fallback to HOME/.local/share and the atomic-save and permission checks. If anything fails, it points at the helper move rather than the product code.